The fuzz helper that builds the shared sound message base does not follow the project's formatting style. Two lines run past the column limit: the status record construction and the one-line loop that fills message text. There is also a stray blank line after the opening namespace block and a trailing blank line at the end of the file. Bring the file into line with the style the rest of the tree is being reformatted to, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

BuildSoundBase constructs the status record by calling NewStatusRecord with two casts on one line, and the line is far over the limit. The text loop puts its body on the same line as the for header, which also runs long. The file also has an extra blank line after "namespace {" and a blank line after the closing namespace comment. This looks like the same formatter pass that is rewrapping the header declarations of NewStatusRecord and TemporaryBaseName, and the long conditions in the fuzz target and the journal code. So the fix is to apply the shared formatter settings here too, not to hand-wrap lines in a style of my own.

Nothing should change at runtime. The arguments to NewStatusRecord stay as they are (1, then kSoundMessages twice). The loop bound i * 3 % 50 and the appended string stay the same. Moving the loop body to its own line without braces keeps it a single statement, so the later text += "\r\x1a" still runs once after the loop, not inside it. The generated base should stay byte-identical. No new test is needed: the existing fuzz targets and the formatter check cover it. Running the formatter again should leave the file unchanged.